The melting temperature for a probe against a mismatched site assumes both strands are at equal concentration (a quarter of the strand concentration). It also applies the salt correction once per base rather than once per nearest-neighbour step. In hybridisation the probe is in excess and the target is at trace level, so reported Tm values come out too low. The temperature should use the full probe concentration and count salt over the steps.

Today the melting temperature adds the end-initiation terms to the summed stacks. The doublet model's GetTm then divides by an entropy that carries 0.368 × FLength × ln(Na) and R × ln of FConc × 0.25 for a non-self-complementary duplex. Only a self-complementary strand gets the whole FConc. That models two strands at equal concentration, which is not the experiment: the probe is in excess and the target is at trace level. The salt term should also run over the L − 1 steps, not the L bases. I am moving the Tm arithmetic, with its NaN guards, into a shared routine that takes a duplex's energies and the conditions. That way the models and the results table's site evaluation agree, instead of patching each copy of the formula.

For this test the stack sums stay the same. The mismatch model's Tm under the shipped energy files moves to 36.38. I work that out by hand in the comment: −41.2 × 1000 over −115.4 + 0.368 × 5 × ln 0.115 + 1.987 × ln 0.001, minus 273.15. Writing out the end terms (+2.4, +1.3) and the concentrations pins the new convention, so a regression to the quarter concentration or to L salt steps would fail visibly. The doublet test's expected values need the same update.